The settings file code lists the same nine settings, plus the window's Left and Top, by hand in several places: the close-time comparison, copying into the conversion options, reading from the INI file and writing to it. The form code lists them again. The lists already disagree on order: checkboxes are saved in a different sequence than they are read. Adding or renaming a setting means editing every list, and a missed spot fails silently. Each setting's key, value, option and comparison rule should be declared once, and the existing file format and behaviour kept.

Today `same_nine` compares nine members with one long boolean expression. `fixed_date` alone is compared case-insensitively, with a size check followed by `strncasecmp`. `apply_to` copies the same nine members into `ConversionOptions`. `settings_from_ini` uses four small lambdas (flag, text, colour, integer) and eleven calls, one per INI key. `save_settings_values` uses `put`/`put_int` and eleven more calls. The keys are the old control names: CheckBox1, MaskEdit1, ShapeStyleTrack, ShapeFullTrack, Edit3, CheckBox2–4, Edit4, Left and Top. Nothing ties the four lists together. That is why the read order (CheckBox3, 4, 2) already differs from the write order (CheckBox2, 4, 3), and nothing would catch a key missing from one of them.

I want one table, `kSettings` in a new `settings_table.h`. Each `Setting` entry has a `name` (the INI key, which is also the control's object name), a `fold_case` flag, a `compared_on_close()` query, and a `field` variant of `SettingField<T>`. Each field holds a pointer to a `SettingsValues` member (`value`) and optionally one to a `ConversionOptions` member (`option`). Every function here then becomes a loop over the table with a `std::visit`, and `if constexpr` on the member's decayed type picks the right read or write. I prefer this to keeping the lambdas and adding a checklist comment. A comment does not stop drift, and the form code (`current_values`, a new `put_choices`, and the swatches' initial colours) needs the same mapping. There it can look controls up by name with `findChild` and overloaded `read_control`/`write_control` helpers, instead of through the hand-named `FormControls` members.

Some per-type details matter. Reading: strings come from `read_text`, bools become `*i != 0`, and ColorRef and int are `static_cast<T>(*i)`. A missing or unreadable key leaves the current value alone, as before. Writing: bools go out as "1"/"0", strings as-is, and everything else through `std::to_string(static_cast<int>(...))`. That matches the old `put_int` for ColorRef, which was cast to int first, and for `left`/`top`, which are ints anyway. In the comparison, the string branch returns early only when `fold_case` is set. Otherwise it falls through to plain `==`. So `fold_case` must be set on the fixed date entry alone to keep today's behaviour. The fold itself keeps the equal-size check before `strncasecmp`, so a prefix cannot count as a match.

Left and Top carry no option pointer, so `apply_to` skips them through the null `option` check, and `put_choices` drops them earlier through its `if constexpr` on `int`. They must also report false from `compared_on_close()`, because `same_nine` never looked at them. The form side filters out `int` with `if constexpr` because they come from the window position, not a control. The null `value` check guards entries with no `SettingsValues` member. The class colour swatches probably appear in the table with only an `option`, so `initial_colour` can find them by name. These entries must be skipped by the file code.

Elsewhere, the long trailing comments on the `SettingsValues` fields go, and one note points at the table instead. `ColourRow` loses its `initial` member pointer. Probably `FormControls` members get descriptive names now that nothing refers to the control names in code. Save order now follows table order. I still need to check whether `IniFile::write_text` rewrites existing keys in place, or whether new files will simply list keys in a new order. Either way the values read back the same.

Tests should cover several cases. Load a file with every key and save it back: each value round-trips, and bools are written as "1"/"0" and colours as decimal ints. A missing key or a non-numeric integer keeps the current value. `same_nine` treats a fixed date that differs only in case as equal, treats a different track width as unequal, and ignores Left/Top. `apply_to` fills exactly the nine options and leaves the class colours untouched.